Tests can only wait for posted work by settling the main loop until nothing is in flight. When a test deliberately keeps a reply pending, for example one held by the test web service, settling can never succeed. Tests need a bounded way to run work until some condition holds, even though other work stays in flight.

Today `TestEnvironment::settle` calls `env_->loop().settle(realSeconds)` and fails the test unless everything in flight finishes. That is wrong for a test that holds a reply back on purpose and wants to check the state in between. I'll add a `runUntil(condition, realSeconds)` helper, declared with a default of 20 seconds like `settle`. It returns a bool instead of failing by itself, so the caller chooses how to assert. Each pass drains `runPending()` until it reports nothing ran, then checks the condition. If the condition is false and the deadline has not passed, it sleeps for 1 ms before looking again.

The sleep matters because outside work posts its results from another thread. A tight spin would waste CPU, and returning as soon as the queue is empty would miss results that come in late. I measure the deadline on `steady_clock` in real time, not on the loop's simulated clock. I also check the condition before the deadline, so a condition that is already true returns true even with a tiny limit. The header needs `<functional>`, and the source file needs `<chrono>` and `<thread>`. A test should cover a condition that becomes true while a reply is still held, and one that never holds and returns false once the time is up.